The payload index tests carry their own little-endian writer for patching fields into an encoded index. The index reader, the block writer tests and the entry-name checks each have their own copy of the same byte-order or naming logic too. That leaves several hand-rolled versions of one encoding, and they can drift apart without anyone noticing. The tests should write fields with the same little-endian helpers the format code uses. That way a damaged-index case corrupts bytes exactly as the real layout defines them, and there is one place to trust for byte order.

Right now this test file defines putLittleEndian32, which writes four bytes of a value into a vector at a given offset, lowest byte first. reseal uses it to store a fresh CRC-32 at offset 8, computed over everything from offset 12 onward. Several damage cases also use it to overwrite single fields: the entry count at 4, a name offset at 24, a name length at 28, and a stored CRC at 20. Each case then reseals, so the structural fault is what the parser sees and rejects, not a checksum mismatch.

The format side now has a shared little-endian header, and the payload index reader reads its fields through readLe32 and readLe64 instead of a private loop. The test should write with the matching writeLe32 so that writing and reading go through one definition. Keeping a private writer would mean a test could pass against its own idea of byte order and not the format's. The helper takes a raw pointer rather than a vector and an offset, so each call becomes writeLe32(b.data() + offset, value). The offsets themselves stay exactly the same. I also move the block_writer include into sorted order with the new include.

Nothing changes in behaviour. The old helper indexed the vector with operator[], and writeLe32 writes through a raw pointer. Neither checks bounds. Every offset used here lies well inside an encoded index, since name bytes are already touched at 72 and beyond, so nothing goes past the end. Still, the cases depend on the encoded index for RECORDS being at least that long. If RECORDS ever shrank, those writes would land outside the buffer.

The test should still pin down that every damage case, resealed or not, makes opens return false, and that the undamaged index opens. The "one byte more" and "one byte short" cases keep showing that size must match exactly. Similar cleanups are going on in the block writer tests and the entry-name checks. This file only needs the include and the call sites.